The place names for the date and place overlay live in function-local static tables. They outlive the game state and are never reset along with the rest of the overlay state. The names should belong to the overlay's state, so that a fresh state starts with empty rows and holds the names the game's file supplies.

Today MutableBackgroundPlaces and MutableMapPlaces each build a static OverlayTable the first time they are called. The background table holds keys bg001 through bg045 plus a fixed list of extra keys. The map table holds the mpy, mph and mps keys. All names start empty. Whatever the reader fills in stays in those statics for the rest of the process, apart from OverlayState with its plates and picture. Replacing or resetting the state does not clear them.

I'll move both tables into OverlayState as BackgroundPlaces and MapPlaces. They get default initializers that call new EmptyBackgroundPlaces and EmptyMapPlaces functions in the tables file, which build the same rows as before. The mutable accessors then return state.overlay_state's members, so BackgroundPlaceTable and MapPlaceTable keep their signatures. The state header must include the tables header, and the tables source must include scene/state.h. That include pair is worth checking for a cycle. A test should pin down the key order and count, and that a fresh OverlayState has empty names.